Several archive index tests prepare a database file "as another program would" by repeating the same block each time: open a named Qt SQLite connection, run one statement, close it, and remove the connection. Every copy needs its own connection name, and one copy does not even check whether its statement succeeded. The tests should get this setup from one shared piece of test support, so that each test says in a single line what it does to the file.

In the two tests here, MovesAsideAFileItCannotUseAndStartsANewOne and LeavesAFileThatIsNoArchiveAlone, the setup opens a QSQLITE connection by hand. The connections are named "newer" and "foreign". The code asserts that the open works, runs the statement through QSqlQuery, then closes the connection and calls removeDatabase. In the first test the result of setting user_version to 99 is ignored, so if that setup fails, the test may pass or fail for a reason unrelated to what it claims to check. Another test file has the same pattern with user_version = -1. The duplication also means the Sql includes live in each test file.

I want a helper in the shared archivetest support: RunSql(path, statement). It opens its own connection, runs the statement, closes the connection, removes it, and returns whether both the open and the statement succeeded. Each call takes a fresh connection name from a static counter, so names can't collide within one test binary and callers no longer have to pick unique names. The QSqlDatabase handle must be out of scope before removeDatabase is called, or Qt warns that the connection is still in use. Because of that, the helper keeps the handle in an inner block. I'm using a free function rather than a fixture because these tests are plain TEST cases.

In this file, the QSqlDatabase and QSqlQuery includes go away and move to the support source. Each call site is wrapped in ASSERT_TRUE, so a failed setup now stops the test at that point. The later assertions stay as they are, including the byte comparison of the foreign file before and after ArchiveIndex::Open.